When the game starts without a display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly picks a driver that only draws into memory. The game then runs with nothing visible and keeps holding the lock that stops the next start. Instead it should refuse to start, print a clear message naming the driver and hinting at the missing display, and exit with an error.

Today `SdlPlatform::ShowWindow` treats the video subsystem as usable whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. Without a display SDL does not fail there. It falls back to a driver such as dummy, offscreen or evdev, so initialisation succeeds and the game goes on unseen while still holding the lock. The fix I want is to ask SDL which driver it picked right after init and reject any that draws only into memory. It prints to stderr and throws `GameExit{1}`, the same way the init failure just above does. I also call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` first, because the subsystem did come up this time.

I use an allowlist of drivers that show windows (x11, wayland, the kmsdrm variants, rpi, vivante, directfb), matched case-insensitively. A denylist of the in-memory drivers could miss one, and a miss would bring the silent hang back. The cost is that a new real driver gets refused until it is added to the list, and that is a visible error rather than a hidden one. A null driver name counts as not showing, and the message prints an empty string for it. A test should set `SDL_VIDEODRIVER=dummy` and check for exit code 1 and the message. It should also check that x11 is accepted whatever its case.